When checkpoint bytes fail to decode, every error is reported as malformed. That happens even when the reader's text carries a kernel checkpoint fault or names a wire scalar refused for its ABI revision. Restore and rebase should then report the fault's own class, corrupted or incompatible, with its text unchanged, so callers can tell a checkpoint from another revision apart from garbage.

Today map_checkpoint_decode_error wraps any text as Kind::Malformed with the prefix "checkpoint does not decode: ". The header comment says errors are classified by where they arise, never by what they quote. But the text is the only thing this function receives, so a reader error that carries "kernel checkpoint rejected (checkpoint_incompatible)", or a scalar rejected for its ABI revision, loses its class. I'll classify by substring, in this order. Text holding "kernel checkpoint rejected" is checked first: it is Incompatible only if the exact "(checkpoint_incompatible)" form follows, and otherwise Corrupted, even with another code in the parentheses, a missing space, or an unclosed parenthesis. Next, text holding both "wire scalar rejected" and "ABI revision", in either order, is Incompatible. Anything else stays Malformed with the prefix, including an empty string. In the two new branches the text is moved through untouched.

Matching is case-sensitive. I'll rewrite the header comment to state the rule. I'll also update the rebase and restore tests: an unknown member whose name quotes the fault now takes that fault's class. A table test should pin down the order of the checks, the exact form of the code in the parentheses, the case-sensitivity, and the message text for each case.